When the worker stops its GSM terminal, SMS that the terminal has already read off the SIM (and deleted there) but that the worker has not yet taken are lost. They are never logged, and account requests among them go unanswered. Those messages should still be logged and their requests prepared, so the replies go out on the next start.

Today StopTerminal waits for FSiemens, counts what TakeUnsent still returns so those ids can be marked unsent, and then resets FSiemens. The terminal deletes an incoming SMS from the SIM as soon as it reads it. So anything still sitting in its received queue dies with the object, with no log line and no PrepareAccInfo call. Handling the messages inside StopTerminal itself would mix database work into the teardown path. Instead I drain GetReceivedSMS into a member deque before the reset, and HandleReceived takes from that backlog first, because those messages arrived earlier. It must also tolerate a null FSiemens.

StopTerminal also runs at the end of Execute. At that point no later cycle will run, so I add a noexcept step after StopTerminal. It runs HandleReceived on any backlog, logs exceptions, ignores sendNow and closes the database. The test stores a "1" request, waits until the SIM is empty and the worker holds one incoming message, then stops. It should find the "Принято SMS" line and one more unsent chanid 0 row.